Recalling a saved project opens every page, and each page at once starts generating its recalled waveform, even pages that are only tabs in the back. A large recalled waveform makes this slow, and most of that work may never be looked at. A page that is not on show should wait and generate the first time it is shown, or when asked to. Separately, while a page's job runs, the field the user just edited loses keyboard focus and does not get it back. It should return there afterwards.

Today set_cfg adopts the configuration, hands it to the setup trees and always calls _generate_adopted. Recall can therefore start several generation jobs at once, mostly for hidden tabs. I want set_cfg to take a generate_now argument that defaults to true, so existing callers behave as before. When it is false, the page only records a pending flag. A showEvent override then starts the generation on the first show, and a public generate_if_pending call lets the main window force it, for example for the tab it selects. The recall path probably needs to pass false for the tabs that are not current, and I still need to check how it picks them.

generate_if_pending clears the flag before generating, so a second show or call does nothing. If set_cfg runs again, it overwrites the flag with !generate_now. A configuration of the wrong class returns early and leaves the old state alone. callback_pending_ still waits for the first generation, so the change callback arrives only after the deferred job has shown its results.

For focus, _set_busy disables the toolbar and the setup panels, and Qt moves focus elsewhere. Before disabling, I record the focused widget if it lies inside the page, and after disabling, where Qt put the focus. On un-busy, I restore the earlier focus only if it has not moved since, and the widget is enabled and visible. QPointer covers widgets destroyed meanwhile. Tests should check that a deferred page has no job until shown, generates exactly once, and gets its focus back after a job.